The Export Movie dialog, in both the exposure sheet and the composer, lets you pick H.264 quality but not how hard the encoder works. Every H.264 export uses the same fixed speed setting, so someone who wants a smaller file at the same quality, and can wait longer for it, has no way to get one. The dialog should offer the H.264 presets and remember the last choice between exports.

Today the dialog builds the codec, CRF and frame rate fields, and settings() fills MovieEncoderSettings with codec, crf and rate but leaves preset alone. Presumably that means the encoder falls back to kDefaultMoviePreset, "veryfast". The encoder already knows its ten presets, fastest first, and checks names with IsMoviePreset. So the missing piece is the UI plus a way to hand out that list. I'll add a MovieEncoderPresets() that returns the table as a span, so the combo box fills itself from the encoder's own list instead of copying the names. I'll make the combo non-editable so only valid names can be chosen. It starts on defaults.preset when IsMoviePreset accepts it, and on kDefaultMoviePreset otherwise. That covers an empty or stale profile value. Like crf_, it is disabled in CodecChanged when ProRes is selected, because ProRes has no preset.

Remembering the choice is the callers' job, since they own settings_. In both CDopegridFrame and CComposerFrame I'll read a "Movie"/"preset" entry into MovieExportDefaults before opening the dialog. After an accepted exec I'll write it back and Save, and report a save failure through the prompt. The section and key names go in the dialog header so the two programs share them. A test should cover several things. An unknown stored preset lands on veryfast. A known one is selected. The field disables under ProRes. settings().encoder.preset carries the chosen text.